The tick schedule's tests cover periods below 0 but never a period of exactly 0. That boundary is the easiest to get wrong: a 0 period started at time 0 could look due at once and then at every check. A 0 period should never tick, and a test should say so.

Due only answers true while the schedule is active, the next due time is not kNever, and now has reached that time. The Qt platform's wake-ups will now ask Running to decide whether to deliver ticks and re-arm. The headless and Qt tests will also set a timer's period to 0 and expect it to stop. So the schedule's own tests must pin that 0 counts as "0 or less" and not as "above 0". The present "0 or less" row uses a period of -1 at the clock's ends. It never touches 0 itself, where Later(now, 0) would equal now and make a check at the start instant look due.

I add one row to the table of range cases rather than a separate test, because the rows already run a start time, a period and a series of checks against expected tick counts. The row starts at 0 with a period of 0 and checks at 0 and at one second. Both should yield no tick: the start itself must not count, and a later time must not either.